The random-game score check and the construction of the tree-search selectors and players have no coverage in the unit test file. A regression in scoring, or a crash while building or destroying a selector or player, would go unnoticed. I want tests that play the 1,000 random 5x5 games and check each printed score, and tests that build and destroy the selectors and players without failing.

The test file already runs several static test routines under the UnnamedTest fixture, which captures stdout. The hash map test, for example, checks that the output is a single "time :" line. The speed-test routines for scores and for selector and player construction are not exercised at all. testScores plays 1,000 RandomGoPlayer games on 5x5, each until its first pass, and prints two scores per game. So the useful checks are that exactly 1,000 "score: ..., scoreBeta: ..." lines appear, and that the stones-and-territory score stays within 25 in absolute value. That is the area of a 5x5 board, and komi is not counted. I need cmath for std::abs.

I bound only the first score. scoreBeta also counts liberties, so I have no firm limit for it. Both numbers are matched with one decimal and may be negative. I avoid asserting exact values, because the games are random. The construction tests have nothing meaningful to print, so I only require both routines to return true and then drain the captured stdout so the fixture stays clean. The header comments for the new routines are part of the same work.